Every Qt benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the Qt application object, registering font substitutes, and driving Google Benchmark. Put this in one shared place so all benchmarks start Qt the same way and future fixes apply once.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QGuiApplication (or a QApplication in the one benchmark that drives widgets), calls orv::RegisterWindowsFontSubstitutes (all but the photo-stretching benchmark), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted: the photo-stretching benchmark skips the font substitutes. I'll add a templated helper, RunBenchmarksUnderQt, in a new QtBenchmarks.h. It is parameterised on the application class so the widget benchmark can keep QApplication while the rest use QGuiApplication. A plain function would force one class on everyone.

The application object must stay alive while the benchmarks run, so it belongs inside the helper. Per-file cleanup, such as removing kFolder or the photo JPEG, stays in each main after the call, because it has to run after the benchmarks. The photo benchmark will now also get the font substitutes, which is probably harmless but worth checking. The build probably needs QtBenchmarks.h visible to every benchmark target. A test should confirm that each binary still runs offscreen and still honours Google Benchmark filter arguments.